The archive table's text search misses the panel's own texts. The panel has no codes for Cyrillic letters that look like Latin ones, so it writes those with Latin letters. Someone typing "склад" or "тревога" in Cyrillic finds nothing. Searching should match the way a reader sees the display, regardless of case and of ё versus е. The table itself must keep showing, copying and saving the panel's exact spelling.

Today the look-alike substitution is known only to the panel simulator's builder, as a private displaySpelling that maps between two parallel strings. The archive filter's RowFilter::matches does a plain case-insensitive contains, so a Cyrillic query never meets the Latin letters stored in the cells. I want one shared table of the nineteen pairs in the LCD charset code, next to lcdToUnicode. displaySpelling moves there so the builder uses it, and a reverse readerLetter maps a Latin look-alike back to its Cyrillic letter. Every Latin member is below 0x80, so readerLetter can be a single 0x80-entry table lookup, which matters per character inside the filter loop.

The filter folds both the query and each cell with readerLetter first and lower-cases afterwards, because case decides the letter: 'B' is В and 'b' is Ь. It also folds ё to е. The catch is that a real Latin word with a 'b' no longer matches the same word in the other case under the fold, as 'b' and 'B' fold to different Cyrillic letters, so matches keeps the old case-insensitive contains as a second test. The folded query is cached in setText. A GUI test should check several Russian words against the panel's exact code-point spellings, plus "crc", and confirm the shown rows keep the panel's spelling. A benchmark should cover a Russian query.